The receiver simulator can only be switched on at start (auto-on), from a script, or by hand at the console. None of these matches what a real operator does: start the program, wait until it is ready, then switch the receiver on. With auto-on, the start string goes out before any program has the port open. By hand, the timing is up to whoever is typing. I want a command-line option that switches the receiver on a chosen number of milliseconds after a program opens the port, so this common sequence can be reproduced without a person present.

The simulator runs one poll loop in Run(). It watches the stop pipe, the pseudo-terminal, the transfer listener and client, and the console. PollTimeout() picks the earliest pending deadline among head-of-line sends, a script wait and an expect deadline. Power comes on only through PowerOn(), which Start() calls when AutoOn is set, or which a command triggers. Nothing reacts to a program opening the port. The program under test reaches the device through the link path, not through m_slavePath itself, so watching the link would miss nothing only by accident.

I'll use inotify with IN_OPEN on the slave device node. That catches opens by any path, including through the link, and it gives me a file descriptor I can add to the existing poll array, so no thread is needed. The array grows from five entries to six. The descriptor gets its own index, following the same "index 0 means absent" pattern the console and port entries use. Polling for the peer's open on the master side is the alternative the code suggests, but it doesn't signal an open cleanly. I set up the watch in Start() only when OnOpenMs is at least 0, and a failure to set it up throws with strerror. That is consistent with how startup failures are reported elsewhere.

When the descriptor becomes readable, NoteOpened() drains every queued event. It reads into an aligned buffer until read stops returning data, which the nonblocking flag makes safe. It then sets m_powerOnAt to now plus the delay and says so. Each later open re-arms the timer. That seems right: a program that probes the port and reopens it should get the full delay after its last open. At the top of each loop pass, a due m_powerOnAt is cleared and PowerOn() is called before commands and sends run, so the start string goes out in the same pass. PollTimeout() has to include m_powerOnAt, or the loop could sleep past it. Cleanup() closes the inotify descriptor before removing the link.

Edge cases need a look. Our own opening of the slave could raise IN_OPEN, but the watch is added after the port exists, so probably only later opens count. I need to confirm that nothing in the simulator reopens the slave itself. Combined with AutoOn, PowerOn runs twice, and PowerOn should be harmless when the receiver is already on. A zero delay works, because the deadline is already due on the next pass. The header gains OnOpenMs (default -1), m_opens, m_powerOnAt and the declaration of NoteOpened(). The command line gains --on-open, parsed in the range 0 to 60000.

A test should open the link after a short --on-open delay. It should check that nothing arrives before the delay and that the start string arrives after it. It should also check that a second open restarts the delay, and that without the option opening the port changes nothing.